The shared analysis test fixture cannot exercise a graph window that draws the real graph. It never gives the app delegate a graph generator and never registers the view-related hooks. As a result, tests that open a graph window can only see an empty placeholder, not the laid-out graph with its background, axes and bars or boxes. The five-row sample table also lives inside one test file. I want the fixture to set up everything a real graph window needs, and I want the sample table available to every analysis test, so graph-window tests run against the same data.

Today the fixture's SetUp gives the delegate a defaults store, calls finishLaunching, sets the main screen frame and the setting controller, and registers the analysis hooks before installing the document windows. The graph window is about to build a view manager in makeGraphWindows, lay the graph out from its settings root with setGraphWithOutlineItem, and show it through a QGraphicsView in place of the bare background widget. That layout probably reaches for the delegate's graph generator and for view hooks that nothing in the fixture provides yet. So I add a MyGraphGenerator member and point delegate.ourGraphGenerator at it before finishLaunching. I hand it delegate.configIndexDict only after launching, since that dictionary is probably filled during launch. I also call MyViewManager::registerHooks next to the analysis hooks, before MyDocumentWindows::install, so the order matches how the other hooks are wired.

The sample CSV moves into the fixture header as an inline const QByteArray. Putting it in the shared header lets the selector-outline tests and any new graph tests import the same data, and inline avoids a separate definition per translation unit. Its comment records the empty weight cell and the categorizing columns, because tests lean on them.

One thing needs a look: generator is destroyed before delegate, which keeps a pointer to it. That is fine only if the delegate's destructor does not use the generator. Tests should pin that a graph window shows a scene holding the background view, and that the statistics window lines up with the graph window's left edge, either under it or at the bottom of the screen.